A lyrics file written beside a song is not recorded in the pass journal today, so recovery and undo cannot tell what was made or what was overwritten. The journal should record, durably and before the file is made, what the lyrics file gets and whether it is new or replaces existing contents. Then an interrupted or undone pass can restore the folder.

Today the pass journal keeps records for in-place tail writes, range writes, and copies that are written whole and renamed over an MP3. BeginCopy records only the path and the name of the new file. That is enough for undo only because the copy's undo data is written later by MarkCopyWritten. A lyrics file beside a song does not fit that shape. It may not exist beforehand, and when it does, its old contents are small text that undo would need to put back. So I want a separate record kind that carries the written text and, optionally, the replaced text, and that is on disk before the file is touched. BeginBeside can go through BeginRecord just as BeginCopy does.

The header declaration also needs a few other pieces. It needs a new entry letter in the types list, a RecordKind::Beside, the Written and Replaced fields on JournalRecord, and an encoder and parser. The parser should reject inconsistent payloads. Those are a new file with a newFile name, a replacement with an empty newFile, or a new file that carries old text.

Recovery and undo probably still need a look so they act on these records. Tests should check that no file is written through a link at the lyrics name, and that a failed half write leaves nothing behind.